There is no end-to-end test of the station's owner-facing console. The owner can run the station binary with "antenna-check" to ask the running agent for an antenna check, or with "status" to get a plain-words summary of the station. Nothing checks that these commands work against a live, feeding station. We want an e2e test that runs both commands and checks what the owner actually reads: the request, the progress reported during the sweep and gain ladder, the verdict and plots matching the stored result, and a status summary of registration, consent, feed and receiver.

The AntennaE2E fixture already drives a feeding station through antenna checks from the agent's side. The last test ends once the receiver is unplugged and replugged and frames flow again. All these tests read results from the agent's log and from last-check.json in checkDir(). None of them runs the owner's command-line tool, which is the way a person actually starts a check and reads its output. I want a test that launches ORVANE_STATION_BIN as a child process against the world's data dir and the settings dir, then asserts on its text output.

The test can use emu::ChildProcess, which means including emu/agent_process.h. The console prints to stdout, and as far as I can tell ChildProcess collects only what the test reads through output(). I'm inferring that from how the existing tests use it, so it still needs a check. To get stdout as well, I wrap the binary in /bin/sh -c 'exec "$0" "$@" 1>&2'. That way nothing in the process helper has to change. I start only after awaitFeedingStation() returns a nonzero decoder, so the check has a live feed to pause. The wait is 150s, because a full sweep plus ladder takes a while. If the wait returns no value, the assertion message should include both the console output and the agent log.

The assertions should pin behaviour without depending on values that vary between runs. Some text is fixed, so I check it literally: the request line naming ANT00017 on port 1-3, the 960-1215 MHz scanning line, "Listening on 1090 MHz at 44.5 dB gain (2 of 2)", and the full progress bar line ending in "Done. Feeding resumed on this receiver." Other values come out of the run, so I read them from last-check.json and require the console to show the same ones. That covers the verdict title at /verdict/title and the message count at /ladder/1/msgs. For the plots, I check that the spectrum header "Spectrum 960-1216 MHz" is printed, and that the ladder row label appears, formatted with the same {:5.1f} the console uses, so the padding matches. The status field must be "ok".

Next, in the same test I run the "status" subcommand, since it reads the agent's own files and the station is in a known state right after the check. It has to show "registered as" with kAntennaDeviceID, the feed consent line, and "Feed:      feeding, ". I match only the prefix there, because right after the check the feeder may still be reconnecting. The receiver line includes the receiver id, built from emu::receiverIdText(emu::expectedReceiverId(kAntennaDeviceID, kKey)). That ties the text to how the agent derives the id, not to a hard-coded value. The test ends with expectOrderlyStop() like the others.

Outside this file, the Debian package test should list /usr/bin/orvane-station and its systemd unit among the files that must be present, so the console ships with the agent. The README probably needs to name those paths too, since that test cross-checks the README.